The conversion from a TimeRecord's calendar fields to struct tm fields (year minus 1900, month minus 1, and so on) is written out by hand in more than one place, including the RTC writer. I want one shared conversion that is available from the header, so the offsets cannot drift apart between callers.

Right now LocalInstant checks ValidTimeFields, builds a std::tm from the record's wYear, wMonth, wDay, wHour, wMinute and wSecond, sets tm_isdst to -1 and passes it to mktime. WriteRtc repeats the same field-by-field offsets directly into an rtc_time. I want to pull the building of the tm out of LocalInstant into a function that takes a TimeRecord and returns a value-initialised std::tm with tm_isdst -1. LocalInstant keeps its validation and its check against mktime moving a skipped local time. WriteRtc then copies the six fields out of that tm. The header needs <ctime> for std::tm, and the declaration's comment should state the contract: only the calendar fields are filled, tm_isdst is -1, and everything else is zero.

The function does no validation, so callers that need it still call ValidTimeFields themselves. WriteRtc fills its fields from LocalTimeOf or UtcTimeOf, so its input is probably already well formed. Nearby, VirtualGetLocalTime and VirtualGetSystemTime duplicate the lock, read and split steps and differ only in the converter. I'll fold both into one reader that takes the converter as a parameter. A test should pin down the offsets (year minus 1900, month minus 1), the value of tm_isdst, the zeroed tm_wday and tm_yday, and a LocalInstant round trip that gives the same result as before.